The sorted list (LIST4) orders entries by their raw bytes, so uppercase names come before every lowercase one and [lib32] lands before [lib]. Users expect the order the desktop's own sorted list boxes give: case ignored, signs before digits before letters before other characters, and case-only ties settled by bytes.

Today listInsertPosition places a new LIST4 entry after every entry whose bytes sort before or equal to it. That is the folder listing's order, not what a user sees in a sorted list box. With plain byte order, [HEADLY] precedes [data] because uppercase bytes come first, and [lib32] precedes [lib] because '3' sorts before ']'. The desktop lists ignore case and rank signs before digits before letters before everything else. Under that rule ']' counts as a sign, so [lib] comes before [lib32], and [data] comes before [HEADLY].

I want one comparison, compareListEntries, declared next to listInsertPosition. It returns negative, zero or positive, so every backend and the script runner share the same rule instead of each guessing its own. Entries that differ only in case still need a fixed order, so they fall back to their bytes, which puts [Data] before [data]. Non-ASCII entries such as [出力] go last as "other characters". Insertion still goes after equal entries.

The header comment has to describe the new rule. The Qt test should check a mixed set covering [lib]/[lib32], [Data]/[data] and [出力], comparing both the list the program reads back and the widget's visible rows. The script expectation changes so that [data] now comes before [Work].